Writing settings to the mouse never says whether the mouse took them. Every single-setting write reports 0 whatever happened. The full write of a profile reports nothing. The apply worker repeats writes blindly. A failed set is therefore indistinguishable from a good one, and the apply run can finish as if everything were saved when nothing was. I want each setting write to tell whether it was done, whether it failed, or whether there was simply nothing to send. A repeated write should count as done when any repeat got through. The full-profile write should say whether every setting was written. Settings that were never written should be named on the debug output.

Today `SendSetting` locks the request mutex and stages the row. It calls `ExecuteWriteRequest` only when `StageSetting` returns true, then returns 0 unconditionally. `InitApply` is void. `SendTimes` is a private void helper. The apply worker's own `SendTimes` loops over `SendSetting` and discards everything. The write path does produce a result, because `ExecuteWriteRequest` returns one, but nothing above it is ever told.

I want a small three-way result rather than a bool. "Failed" and "nothing to send" mean different things. Power-down time (sub-kind 4 of the device parameter) is kept in the request block, but the mouse has no command for it. Some key positions fall outside the banks, and some sub-kinds have no row. Treating those as failures would make every full write look broken. Treating them as plain success would hide the difference in tests. So `StageSetting` should report what it left: nothing, a write, or a row with no command. `SendSetting` then maps the first and last to "nothing to send". A raw result maps to done only when it is positive, which is 1 on HID and whatever the Bluetooth library gives. A `Written` helper lets callers treat "nothing to send" as not-a-failure.

The awkward case is a key bound to a macro. The key action goes out ahead of the macro, and only the macro's result comes back from the final execute. If the action fails and the macro succeeds, the key is not really written. I'll keep the action's result in a member, `macroActionResult_`, reset to 1 at the start of each `SendSetting`. The setting's result becomes the execute result only when the action result is positive; otherwise it is the action result itself. Rather than having each caller loop, `SendTimes` becomes public. It is done if any repeat was done, nothing-to-send if staging sent nothing, and failed otherwise. On failure it prints "setting not written: kind N" to the debug output, since the link has probably already logged the cause. `InitApply` returns true only when every setting, written `RepeatCount` times each, was written.

The apply worker's `SendTimes` should delegate to the image's `SendTimes` and fold the result into a running all-written flag, which an abandoned run also marks as not written. Resends of the config need the same treatment. While in the header, I'll also turn the 0/1 flags `FirePending`, `KeysOnly` and `BleMacroFallback` into bools; existing tests that assign 1 switch to `true`.

Tests should pin down the repeat rule with a simulated mouse that fails the next N sets. One write failing gives failed. Three of four failing gives done. All four failing gives failed. Power-down time gives nothing-to-send even with failures queued. A failed action ahead of the fire key's macro fails the key, while a clean action and macro give done. Each case should also check that the debug message appears exactly when the result is failed. For `InitApply`, with two repeats, one failed profile selection still gives true, both failing gives false, and with `KeysOnly` both writes of the first key failing gives false.